Loading the level table from USER.CON is slower than it needs to be. Every level line is found and then searched for blanks in separate passes, and start-up also checks that the file exists before reading it. Start-up should parse the level lines in one pass and read the file once, with the same rows and the same failure message as now.

Today appendLine takes a line that has already been cut out. It calls find(' ') up to six times to fill b[1..6]. appendFromBytes presumably first finds each line's end and then hands the line over, so every level line is walked more than once. I want one scan that finds the line end and the first six blanks together. A private appendFirstLine will take the raw bytes plus a start offset and return the line length, so appendFromBytes can move on from that length. The scan uses SSE2 masks 16 bytes at a time. Blanks after the first CR or LF have to be masked off. Once six blanks are found, it only needs to look for the line end. A scalar tail covers everything else.

appendLine stays a wrapper. When the line is a level line it starts the blank search after "definelevelname", since that word holds no blank. Edge cases: a short line whose missing fields stay empty, a line end falling inside a 16-byte block, blanks that sit right past a CR, and a file with no final newline. Tests should pin down that the rows are the same for these cases on both the vector path and the scalar path. Separately, GameDiscovery can drop fileExists and rely on readFile alone. That needs a test showing a read takes the same file that resolve() names.